The similarity-row fallback in backend_similarities copies a backend's row into a list, then replaces each item with float(item). Converting a value can run arbitrary Python code: a finalizer, or another thread walking gc.get_objects(). That code could reach the half-built list and resize or change it while we read borrowed items. The list should be unreachable until it is complete, and a failed item store should be reported, not ignored.

Today, when the row has no usable tolist, I build the result with PySequence_List and loop over it calling PyNumber_Float, storing each float back with PyList_SetItem. That new list is tracked by the collector from the start. Meanwhile __float__ on the values runs user code, so a finalizer or a thread scanning gc.get_objects() can find the list and mutate it. That breaks the size read by PyList_GET_SIZE and the item borrowed by PyList_GET_ITEM. PyList_SetItem's return value is also ignored.

I'll make the copy with the shared private_list helper, which untracks the list. Its failure path stays as before: swallow() or null. Any failing PyList_SetItem will follow the same path as a failed float. Because this list is returned to Python, like the list snapshot builds, I must call PyObject_GC_Track before release so it takes part in collection again. Early returns drop the untracked list through Ref, which should be fine. A test should use values whose __float__ scans gc.get_objects() for the row and try to mutate it. The result must still be the correct floats with no crash.